The recommendation endpoint stalls under idle or slow connections. Sixty connections that never send a request, plus ten that trickle one in slowly, can take every worker, so a real client's fetch waits seconds and its connect gives up at 5 s. A fetch should get an answer promptly however many idle or slow connections are open, and one user's idle connections should give way to its new ones.

Today each server is a bare httplib::Server with the library's worker pool. A connection that never sends a request, or sends it byte by byte, keeps its worker until the read times out. Enough of them exhaust the pool, and a genuine fetch sits in the queue. More threads or a shorter read timeout alone would only move the threshold, because an idle client can always open more connections. So I want one place that builds every HTTP server with explicit limits. I'll add a server factory, Platform::Http::NewServer, taking a Limits, that gives a request its own thread and lets a user's idle connections yield to that user's new ones. CAgentService then takes the limits and uses the factory. Its SO_REUSEADDR-only socket option, which exists to stop a second program binding the port through SO_REUSEPORT, has to move into the factory rather than be lost, and I still need to check the recommend server is wired the same way.

The test should open ten tricklers and check that all are actually read. Then it opens sixty idle loopback connections and asserts three fetches each get 200 within 1500 ms. The probe helpers go in a shared test-support header.